When many planes are drawn from the last ones back, the pixels along the faint edges of piled great circles and dots stay open, and every plane is then drawn whole over them. Close sets, sub-horizontal bedding, vertical sets and many planes of one orientation leave large faint edges, so this gets slow. Those pixels should be settled from a strict bound on the values that any mix of line and picture blends, in any order, can leave on them. The bound must never be wrong, or the picture will no longer match drawing plane after plane.

The tests in this file check the pieces the drawing works out on its own against the pixels that real drawing produces: the rows where a thin line may colour a pixel, the open pieces of halos, and which pixels count as covered whole. The new plan for the last-planes-first path rests on one more such piece. I want a `BlendBounds` that takes each blend that can land on a pixel, either a thin line through `addLine` or a premultiplied picture pixel through `addPicture`. For a given pixel underneath, it then gives a low and high value per channel that the pixel cannot leave. If that claim is wrong anywhere, the faint edges come out differently from drawing plane after plane, so it needs its own tests.

The bound follows from how the integer blends round. I expect a line of colour c at coverage a to move a channel x down only where (x − c)·a reaches 127, and up only where (c − x)·a reaches 128. A picture pixel s of alpha a, blended as s + byteMul(x, 255 − a), should behave the same way with c = 255 s / a, which gives a pull of x·a − 255 s. So a faint blend stalls short of its colour. For example, black lines of coverage at most 6 over white stop at 21: 22·6/255 is over a half and 21·6/255 is under it. That gives me an exact expected answer for one case: low 0xff151515, high 0xffffffff. The check should also cover alpha, which stays at 255.

I test these rounding facts exhaustively instead of trusting the arithmetic. For every a from 1 to 255, every c and every x, I run `blendThinPixel` and verify the direction and threshold. I do the same for every premultiplied s ≤ a with `PointPictures::byteMul`. The space is only about 16 million cases for lines and about 8 million for pictures, which is cheap enough to sweep. In the same test, for each single blend (line or picture, grey colour c, alpha a, skipping pictures with c > a since they are not premultiplied), I apply it 256 times over black, grey and white. Every step must stay within the bounds it reports.

Single blends are not enough, because the risk lies in combinations: one blend can carry a pixel past where another would stall. So I add a data-driven test with mixes of lines, pictures, or both, at strong or faint coverages, with greys or random colours, all from a fixed seed. For each of several pixels underneath (white, black, mid grey and a colour), the pixel itself must be inside its bounds. Each blend is first applied many times on its own, since that pushes furthest towards its colour. After that, random sequences of 300 blends are applied, and any step that lands outside the bounds fails with the values printed. The first line blend in each mix uses exactly `strongest` so that the extreme is present. The single faint black line row uses a grey of 0 so that it matches the 21 case.

I am not building this from a general interval proof in the code. The drawing relies on a cheap per-channel low and high. Exhaustive checks of the rounding rule, plus randomized compositions against the real blend functions, catch off-by-one errors at the 127/128 thresholds, and those are the likeliest mistakes.

Elsewhere, the renderer needs to use these bounds for the open edge pixels. `thinSegmentPixels` is gaining a marks filter so lines hand out only marked pixels, and the last-planes-first tests are adding the bedding, close, vertical and one-orientation mixes to check that the picture is still the same. The header for this test also needs `pointpictures.h` for `byteMul`.